Building controls in the modal windows (analysis, high score, options, statistics, help) is repetitive and inconsistent. Each window either calls free helper functions that take the window by reference, or does a manual sequence: create the control with the window as owner, set its name, then register it with the window. It is easy to forget the registration step, and the free helpers' optional click-handler arguments hide what is wired where. The windows should create named, registered controls in one uniform, self-describing step, with click handlers assigned visibly afterwards. Behaviour on screen must stay the same.

Right now TfrmAnalysis uses two styles at once. The five cards are built by hand: new TLxCard(this), SetName("CARD_n"), AddControl, then stored in Cards. The label and the close button go through AddLabel and AddButton, free functions that take *this and probably live in the windowcontrols header. AddButton takes the click lambda as a trailing argument. The local AddList helper does its own new/SetName/AddControl. UseOwnWindowPicture is also a free function called with *this. Every other modal window repeats the same mix, which is how a missed AddControl would slip through.

I want one member template on the frame, Add<T>(name, args...), that constructs the control owned by the frame, names it, registers it and returns the typed pointer. UseOwnWindowPicture should become a member in the same way. I could have kept the free helpers and routed the hand-built cases through them, but they still need a separate function per control type, and their callback parameter hides the wiring. A single typed template covers labels, buttons, check boxes, list boxes, progress bars and cards. Setting OnClick explicitly afterwards reads the same for every control. AddList is a free function, so it calls window.Add<TLxListBox>(name), which means Add has to be public. With that in place the windowcontrols include goes away in each screen.

One thing to check is ordering. Before, AddList registered the list only after its columns and header were set. Now registration happens first and configuration follows, so I need to confirm AddControl doesn't snapshot anything from the control. The comment in the high score window about rows taking their look from the list makes me want to confirm this there too. A test should build each window and check that every named control exists under its expected name, exactly once, and that clicking BTN_CLOSE still closes the window.